When a channel closes on the network sink, its final records are treated as finished once they are placed in a packet. If the connection drops before the server confirms that packet, a new connection may need those records again, behind the stream's description, but by then the channel's close is already considered done. A close must count as delivered only after the packet holding its end is confirmed, or after what held it is discarded at a reset. Until then it stays pending and visible as pending. This matters most while the server is away and channels are made and released in large numbers.

Today the sink gets a record set through Store, which calls Place under the status lock and reports eStored once the frames sit in the ready packets. Nothing ties a stream's last records to the packet that carries them, so the rings cannot tell whether a close actually reached the server. To fix this I will give the rings an override, Store_Last, that places the closing set the way Store does. It also reports a mark, a rising number attached to the packet that holds the set's end. The rings can then ask Delivered(mark), which is simply whether the highest delivered mark in m_qwDelivered has reached it. An empty set gets mark 0, which counts as delivered at once.

The alternative the code suggests is to keep holding the channel's slot until the server comes back, which is roughly what the test checked through Held_Slots. Tracking the packet is more exact. Place takes an optional mark pointer and is otherwise unchanged for Store and Sent. When the marked packet goes to the ready list, Queue_Marked records the pair in m_cMarked under the ready-list lock. Confirming a packet calls Note_Delivered, and discarding packets at a reset must release their marks as well. Because marks rise and Delivered compares against the highest one delivered, this probably relies on windows being confirmed in order, and I still need to check that. m_uMarked mirrors the vector's size so the confirmation path can skip the lock when nothing is marked.

The rings have to exist before the threads that read them start, so Init_Rings moves into Init_Members, and Own(m_hComm) is called right after the communication thread is created. Sent should ask Routes_Frames rather than Is_Attached, so that it also waits behind a previous channel in the slot that is still sending. The test should show closes pending while the server is deaf and all of them cleared once it reconnects.